Several sources in the stamp and app UI code have fallen out of step with the project's formatting rules. Include lists are out of alphabetical order, one anonymous namespace opens with a doubled blank line, and long initializer lists and calls are wrapped at different widths in different files. The code should read consistently and match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In this file, picturepair.h sits between stamps/core/modquotation.h and stamps/core/stampedit.h rather than with the other app/ui headers. classes/frmbaseinfo.h also comes before classes/core/modclass.h. The anonymous namespace opens with an extra blank line before orderViewer. In clearItem, the texts and numbers array initializers each run on one overlong line. None of this is a bug, but it means every run of the formatter would rewrite these lines, and real edits would get mixed up with reformatting. I'll move the includes into sorted order, drop the blank line, and wrap the two arrays at the column limit, with continuations aligned under the opening brace. The same kind of cleanup applies in the sibling files. There, over-wrapped lines get joined where they now fit, the tab-chain and setTabCaption calls get rewrapped, and include groups get resorted. In the StampItemTab source, the QPlainTextEdit and QCheckBox includes go away, which I expect it no longer needs; a build will confirm that.

Reordering includes can in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and that rerunning the formatter leaves these files untouched. There is no new runtime behaviour for a test to cover. Clearing an item should still reset the same five text fields and four spin boxes, and the tab order should stay the same.